The header comment of the Qt screen file no longer matches what the screen does. It does not say that only web and mail addresses are opened, or that the first run adds the desktop's autostart entry. It also says only requests are logged, although start-up steps for the missing parts are logged too. Readers need an accurate summary.

The header says addresses open in the desktop's browser through xdg-open and sounds are the desktop's beep. It says the preferences window, URL schemes, scripting, the hot key and the software-update component come later, and that "their requests are logged." Until now QtScreen::initURLSchemes, initScripting, initHotKey and checkForUpdatesInBackground were empty and logged nothing. Each now logs a short "no … yet" line, so the start-up steps are logged as well as the requests. closePreferencesWindow stays a silent no-op. It gets a one-line comment saying there is no window to close yet.

I am rewriting the paragraph rather than adding notes to each function, so the file still has one place that states its limits. The new text also covers two behaviours the old text left out. Only web and mail addresses are handed to xdg-open, and the first run adds the desktop's autostart entry. I still need to check the address-opening and first-run code against this wording, so the comment does not claim more than the code does.

A comment needs no test of its own. A check that each of those start-up calls writes its log line would keep the comment and the code from drifting apart again.